When the collector runs with a large -j, it checks -j against the process's descriptor limit before it knows how many units there are. A small run can then lower -j or print a descriptor-limit warning for nothing. The check should consider only the parallelism that can actually be used, at most the number of units found, and skip it when only one unit is read at a time.

Right now RunWithOrb copies options into run_options and, unless clear is set, passes options.jobs to JobsWithinDescriptorLimit before Discover runs. At that point the number of units is unknown, so the check works on the raw -j. If only a handful of units are found, the run still gets a warning and possibly a lowered job count, even though it never opens that many connections at once. The other changes make an ORB that only calls close idle outgoing connections quickly, so descriptors held by earlier units stop piling up. What remains to size is the set of units read concurrently, and that is bounded by the units found.

I'll move the check below Discover and the found check. I'll compute jobs as the smaller of options.jobs and summary.found, with summary.found floored at 1 so an empty discovery doesn't produce zero. The check then runs only when clear is unset and jobs exceeds 1. A single reader needs no warning. Outside the clear case, run_options.jobs keeps options.jobs when jobs is 1 and gets the adjusted value when jobs is greater than 1. Settings already points at run_options, so the steps after discovery see the result. Discovery itself still uses options, which is fine because it never read the adjusted count. I'll add <algorithm> for std::min and std::max. A test should pin down that a large -j with few units produces no descriptor warning, and that many units still do.